Opening a GEDCOM file for reading is currently buried inside the loader, next to the parsing code. Other parts of the program that need to open a file and report why it cannot be read have to depend on the whole loader to do so. The open step, meaning the stream, its length and a readable error reason, should live in its own small module that can be reused independently. Loader behaviour must not change.

Right now the loader header defines the OpenedFile struct and the loader source defines OpenGedcomFile. The struct holds a unique_ptr to an istream, an int64 length and an error string. The function checks the path's status and turns a status error code into its message. It reports a directory using strerror(EISDIR). It opens a binary ifstream and, when the open fails, falls back to EACCES if errno is zero. It takes the length from file_size, using 0 if that call fails. Because of this, the loader needs cerrno, cstring and fstream only for the open step. I want to move the struct and the function, unchanged, into their own input_file unit. The loader header will include gedcom/input_file.h so that existing callers, LoadGedcomFile probably among them, still see the same names, and the loader source can drop the three includes.

I am moving the code rather than rewriting it, so the directory message, the errno fallback and the zero length on a size failure all stay exactly as they are. I still need to add the new source file to the build and check whether anything else included the loader header only to get OpenedFile. A test should pin down four things: a directory yields the EISDIR text, a missing path yields the status error message, a readable file yields its real length, and an empty error string means success.